The headless front end no longer fits the core. The core now sends log lines to a log window of their own instead of through the main window, and the shell also needs an options dialog and a way to keep window positions. The main window has also gained an event pop-up and tray-icon removal. The headless build should still turn every visible change into one "what: details" line on its stream:

- Log lines and the log window being raised are written as lines.
- The options dialog being shown or hidden is written as a line.
- File choices are cancelled, and dialog errors go to standard error.
- Window places are kept so they can be saved again.

Today HeadlessView is one class that implements MainView, UsersView and SuggestView. It holds a raw FILE* and writes through a private Say that formats "what: details" and flushes. Log lines arrive through MainView::AddLogLine and come out as "log: …". Nothing in it covers an options dialog, a separate log window or window geometry.

The core has moved the log out of the main window. It now builds its log from views.log, and the Parts adapter calls log.AddLogLine instead of forwarding to view.AddLogLine. It no longer checks log.Enabled() itself. Whether the log still filters on that before reaching the view needs a look. MainView has dropped AddLogLine and now asks for AnnounceEvent, which BringToFront calls with the panel-1 status texts collected during a merge, and RemoveTrayIcon. The shell also wants an OptionsView and a ShellWindows. So the headless side has to supply all of these, bundled the way the shell takes them in ShellViews.

The obvious move is to add LogView, OptionsView and ShellWindows to HeadlessView's base list. That fails because the names collide. SuggestView already owns Hide, which prints "challenge: hidden", while OptionsView also has Hide and LogView and OptionsView both have ShowAndRaise. One override cannot say two different things. Instead:

- The line writer becomes a small const object with Say, which HeadlessView holds by value.
- A log object and an options object each hold a reference to that writer.
- The options dialog and ShellWindows can share one object, since their members do not clash and neither shows anything here.
- HeadlessView gains a Views() accessor that hands back the whole set, with *this filling the main, users and suggest slots.

Construction order matters. The log and options objects keep a reference to the writer, so the writer member has to be declared before them. It is constructed from the FILE* in the initializer list, and the order out_, log_, options_ keeps that right.

For the options side, both file dialogs return nullopt, which acts as a cancel. ShowError writes "torvane-headless: …" to stderr so the stdout stream stays one change per line. The error text does not go through OneLine, which is fine for stderr. PlaceWindows stores the geometry and WindowPlaces returns it unchanged, so saved places survive a headless run. StartShown returns the negation of start_minimized. SetInputEnabled, SetCaption, ShowSettings, SelectPage, FocusBusyEdit, SetShowHints and SetStayOnTop do nothing. AnnounceEvent and RemoveTrayIcon are no-ops on the main view.

In the source file, Say moves onto the writer, HeadlessView::AddLogLine goes away, and ShowError gets its definition. The headless entry point probably has to pass Views() to the shell instead of the three interfaces. That needs checking, as do any other places that built a core from separate views.

A test should check that:

- Each log line comes out as "log: " plus the line.
- Raising the log window prints "log window: shown".
- Showing and hiding the options print "options: shown" and "options: hidden".
- The challenge's Hide still prints "challenge: hidden".
- Geometry round-trips through PlaceWindows and WindowPlaces.
- StartShown is true exactly when not started minimized.
- Both file dialogs yield no choice.